The segmentation tool's default settings were tuned only on synthetic three-phase images. On pictures with thin lines or text, or with two to five phases, the defaults blur fine structures away. The defaults should keep thin features while still holding up on noisy images.

The defaults are kDefaultPhases 3, kDefaultTvWeight 0.4, kDefaultPenalty 4.0 and kDefaultRounds 8. Their comment says they were chosen on three-phase Gaussian-noise images with noise between a quarter and more than half of the gap between levels. That set has no thin structures. With a larger penalty, each sweep moves the labelling less far towards the data, so lines a pixel or two wide get diffused into the surrounding phase. I am halving the penalty to 2.0 and leaving the TV weight and rounds alone. The wider test set, bench/segment_quality.py, covers 2 to 5 phases, clean images up to noise of 0.8 times the gap, and thin lines and text. I checked the choice on other pictures of that kind. The comment has to say this and explain why a smaller penalty keeps thin features.

The tests now take their settings from a shared defaultSettings helper that reads these constants, so they follow the new value automatically. A test should probably check that the Rings layout, with several phases, still reaches high agreement under the defaults. The strongly noisy cases should not get worse. Any README text that quotes the old tuning probably needs a look as well.